When a parameter file is queued to load into the ECU, edits the user makes afterwards can be sent before the file. The file then overwrites them silently. Edits made after choosing a file must reach the ECU only after the file has gone in, never underneath it.

Every4thTick calls ServeEcuRequest whenever the link isn't held. It then steps the direct-write countdowns unless linkHeld or WritesHeld(model) stops them. Nothing looks at m.ctx.ParamFilePending. So a zone write or model send started by an edit made after the file was chosen can go out first. The file then lands on top of it, and the user's later choice is lost. I want the queued file to order those writes. I pass whether ParamFilePending is non-empty into ServeEcuRequest. There, a write that has a readFirst gate waits while a file is queued, the same way it waits while writes are held after a break. I also return before the direct-write countdowns when a file is pending.

I'd rather not clear or drop the pending requests, because the edits must still be written once the file is in. Holding them keeps the flags set so they go out afterwards. StepZoneWrite for Mem2 still runs before the early return. I need to check that this is fine, since it only arms requests and ServeEcuRequest now gates the serving. A test should queue a file, make an edit, and check that the edit's bytes reach the ECU after the file's bytes and end up holding the edited value. It should also check that a read with no write behind it is still served while the file waits. The simulation's cable-move bookkeeping gets tightened alongside this, so that carried choices are judged by vehicle.